The window and the terminal export each run an export, and any removal of gone notes, their own way. Each has its own thread handling and stopping, and the window adds a set of flags and a timer for exit requests, overdue stops and the "end now" question. The two drift apart. Closing the window during a removal lets the whole removal finish instead of stopping after the note at hand. The wanted outcome is one shared account of an export's life, used by both front ends, so that stopping, reporting and closing behave the same everywhere.

Today the window tracks an export with several booleans: m_exporting, m_exitRequested, m_waitingOnPlayer and m_askingToEnd. It also has a single-shot m_stopWatch set to Limits::VolumeAnswer that fires stopOverdue, and an ExportWorker held while the thread runs. The terminal export owns a std::jthread and an atomic stop flag, and it runs the export and any removal back to back on that thread. The destructor comment admits the gap: a running export stops after the note being written, but a removal is only allowed to end. Keeping these flags consistent across every path through messages, the removal question and exit is fragile, and the terminal code repeats much of the logic.

I want one object that owns the worker thread, the progress count and a small state machine. Both front ends hand it a job, feed it events such as a termination request or the fact that the result has been reported, and listen to its signals. For MainWindow that means replacing the flags, the timer and the worker with m_life. A connectLife step wires its signals, showState maps each state onto the controls, and isReporting and closeIfOver take over from endWork and finishExport. I could instead patch the destructor so that it also stops removals, but that would leave the duplicated flag handling in place. The connection check moves out of the window's file onto DriveSource so that export and removal can share it.

Edge cases need care. A stop can arrive just as the export completes, in which case the gone notes must stay in place. The terminal side treats that as a removal stopped before its first note. Exit can come while a question is open. A player that stops answering should probably be covered by the shared object's handling of overdue stops, and I still need to check where that wait lives now. The window's count is painted every 50 ms.

Tests should cover the state sequence for an export with and without a removal, a termination request during a removal stopping after the current note, and a stop at the moment of completion. They should also check that the window closes only once the work is over.